When an HTML export fails, the user sees only the generic error box and never learns why: a missing folder and a read-only file look the same. We want the system's reason shown after the box, as a status hint starting "Not exported:". Fast export should also stop when the save it runs first fails. The export commands should read as plain verbs, not menu-click handlers.

Today ExportCommands::ExportPedigreeHtml returns 1 or -1, and showExportError puts up a fixed box with nothing to go on. The save callback handed in is a std::function<void()>, so fast export cannot tell whether File > Save worked. It could go on to write a page for a pedigree that was never saved. FileCommands is moving to FileResult for open and save, and save() now returns bool. So I will make the export path match. writePage returns a FileResult that carries a status (WriteFailed, ReadOnly) and a message. A private writePageOrReport shows the same box as before and then the result's message as a hint. The Save alias becomes std::function<bool()>. Commands wires it as [this] { return m_files.save(); }.

The pedigree's own file is still never written over, and on failure an existing page is left as it was. I rename the menu handlers to exportPage and toggleFastExport, and update the menu bindings and tests with them. The failure test should pin down three things, for both the missing folder and the read-only file. There is exactly one box with the old text and caption. A direct writePage returns the expected status with a non-empty message. The hint log then holds exactly one hint, "1 Not exported: " followed by that message.